When the service crashes, the engines it launched can outlive it. They may have been reparented, and they keep holding job files and LibreOffice profiles. Today they are found only through per-job pid files, so one can be missed. A PDF that crashes the parser also takes the whole service down.

Restarting should reliably end every leftover engine. Parsing an uploaded PDF should not be able to kill the service. Both matter so that interrupted jobs can simply run again after a restart.

Right now `recover()` walks each job directory under `dataDir/work` and calls `killOrphanedEngines` with that job's `engine.pid` file and the directory as HOME. It logs the count per job and then deletes the directory. This relies on the pid file being written and still correct. An engine whose pid file never made it to disk is missed. The HOME check already exists to avoid hitting a stranger. So I'll make HOME the only criterion: any process whose HOME lies under the work root is ours. `killOrphanedEngines` then takes just the work root. `recover()` calls it once, logs a single total, and then removes the job directories. Killing has to come first, because the profiles are still open. The `pidFile` field in `ProcessSpec` goes away, and `runProcess` probably stops writing it, which needs a check. The prefix match must respect the path separator so that a sibling like `workshop` does not match `work`.

Separately, the constructor will point the PDF probe at the service's own executable when `selfExecutable` is set, so `pdfInfo` parses in a child process. The HTTP side does the same. Tests should start one sleeper with HOME under `work/job1` and one with HOME `workshop`, and check that exactly one is killed. They should also check that the isolated probe agrees with the in-process one on good, truncated and encrypted files, and that a probe which dies reports the file as unreadable.